The maintenance window is still opened and owned by the main window, while the device settings dialog, the baud windows and the save-destination dialog already belong to the console. The console should own the maintenance window too, so every device-specific window lives in one place. The main window should only check that the engine is idle before asking the console to show it.

Today frmMain::mnuSetExtension_Click returns early unless the engine is idle and no maintenance window is already open. Otherwise it builds a modal frmExtension with a message lambda around msgBox_, places it with SubFormPlaceWindow, tracks it in a QPointer, and stores the last read address and length for the next opening. All of that sits in frmMain next to ConsoleWindows, the interface meant for the console's windows. I move the body, the QPointer and the two remembered values into CapturoConsole. The engine, the message box and the main window as owner all come from host_. frmMain keeps the idle check, because it concerns the engine and not the window, and calls console_->ExtensionShow() only when console_ is set. The "already open" guard moves into the console, since only the console holds the pointer.

ConsoleWindows needs an ExtensionShow virtual. The ExtensionWindow accessor moves from frmMain to the console, and the frmExtension forward declaration moves with it. The extension test has to build its CapturoApp with a console factory that keeps the CapturoConsole pointer, so it can reach the window. Its checks should stay the same. The key chord opens the window as the active modal widget, the pointer is null again after it closes, and the main loop does not run passes while the window is open.